A shake can now play a shake clip instead of following a source object, but the note the tool leaves on the camera records only a source. A scene saved with a clip-driven shake therefore cannot be taken up again: its note gives no way to find the clip again, to check that the clip is unchanged, or to play it as it was played. The note needs to record the clip, with enough detail to replay it exactly. Shakes that follow a source object must keep writing notes that a release knowing only the current format can still read.

Today the note writer always emits the "trembla-applied 3" header, then live, an optional source, mode, range, per-channel lines, blend nodes and an end line counting the lines above it. The reader in read_note sorts headers into versions 1 to 3, and parse_applied accepts those three headers and ignores any key it does not know. Nothing records a clip. A shake prepared from a clip has an empty source, so taking it up finds nothing to sample, and read_pending_samples returns false.

A clip needs four things to be replayed: its name as the clip list offers it, its content hash from prepare, the scene frame rate it was resampled to, and the offset, meaning the clip frame shown at the range's first frame. I write these on one line, "clip <offset> <frame rate> <hash> <name>". The name comes last and takes the rest of the line, escaped the way text settings are, because a clip name may contain spaces. Numbers already go through a classic-locale stream at precision 17, so the frame rate round-trips exactly.

I could add the clip line to version 3, since old readers skip unknown keys. But an older release would then read a clip shake as a shake with no source, which is wrong. A new header, "trembla-applied 4", makes an older release refuse the note rather than misread it. I write version 4 only when the record has a clip. Source-object shakes keep writing version 3, which old releases still read. To do that I rename the old kHeader to kHeaderV3 and pick the header from record.clip. The end-count check applies from version 2 onward, so version 4 gets it too. read_note has to map the new header to version 4, and parse_applied has to accept it.

Parsing has some edge cases. If the offset, frame rate or hash fail to read, or the rest of the line is missing, the note is rejected. The remainder must start with the separating space and hold at least one character after it. Otherwise the name would be empty. I also tie the clip line and the header together: a version 4 note without a clip line, or a clip line in a version 3 note, is rejected. That catches hand edits and notes cut short, and keeps the rule that version 4 means "plays a clip". Other code changes alongside this. NotedClip and the optional clip field go on AppliedRecord. Take-up copies the clip and replays it after checking the hash. Prepare fills in the clip.

Tests should pin down several things:
- A clip record round-trips, including a name with spaces or escaped characters, a fractional frame rate and a negative offset.
- A record without a clip still writes the version 3 header with no clip line.
- A version 4 note with no clip line is rejected by parse_applied, and so is a version 3 note that has one.
- A clip line with a missing name or a bad number is rejected.
- read_note reports version 4 for such a note and still enforces the end count.